When a list is exported to CSV or vCard and then imported back, some values do not come back exactly as they were. The import treats our own export as if another program had written it. It reinterprets region, ZIP and country values, and it misreads telephone columns. The result is that a round trip does not preserve the data. Our own exports should re-import byte for byte, and foreign files should still be read as they are today.

The row maker turns each CSV line or vCard into a SourceRow. For cards, CardRow already works out whether the card is ours by looking for an X-ZANT-ID property, but it only keeps that in a local `ours`. For CSV, nothing records whether the heading row is our export's. The record builder therefore sends every row through the foreign readers for state, ZIP and country, which apply region codes, the ZIP dash and the home country. It also reads any "Phone 1" column as our strict telephone column. I will mark each row as own. A CSV file counts as ours only when the headings match our field headings exactly: the same count as kFieldCount and FieldHeading of each field in order. This is captured once, when EndRow reads the headings, and copied into every row in MakeRow. For cards, `ours` goes into the row. Matching the headings individually would wrongly treat a spreadsheet that reuses a heading such as "Phone 1" as ours.

The builder side reads `row.own`. When the row is ours, state, ZIP and country are stored as plain text. When it is not ours and a Phone column with an empty area code column holds more than dial digits, that value is handed to the foreign phone reader instead. Tests should cover a full round trip of odd values (leading blanks, CP437 bytes, short numbers, lettered extensions) in both CSV and vCard. They should also cover a foreign CSV whose "Phone 1" is written freely.